Case-insensitive name comparison is written out separately in several places: the layout values code, the INI file parser, the version resource lookup and the string list. The copies are close but not the same. The layout values code also repeats the same begin/end/cancel bracket around the storage in Save and Restore, and it keeps a private close guard that other storage users could use too. I want one shared ASCII-only comparison that every caller uses, one storage update bracket, and tests that fix exactly which characters fold.

Right now the layout values file has its own Lower and SameName. SameName lowercases only A to Z and compares length first. SetName uses it to reject duplicate names, and IndexOf uses it to look up values. The INI parser has another Lower, and its SameName trims both sides before comparing. The version resource code has SameKey, which folds a char16_t key against a narrow name. The string list has a SameText that folds to upper case. All of them fold only the ASCII letters, but they are four separate copies that could drift apart. I'm moving the comparison into platform/ascii_text.h as SameText. This file then includes that header and calls SameText in SetName and IndexOf. The INI SameName stays, since it has to keep its trimming, and becomes a thin wrapper. VerQueryValue calls SameText directly with the u16string key, so the shared header probably needs an overload or template that accepts a UTF-16 key against a narrow name. I still need to check how that is declared.

Save and Restore each call BeginUpdate, run every item in a try block, call CancelUpdate in the catch and rethrow, then call EndUpdate. Both hand-check that Storage() is non-null. That is an RAII pattern written out by hand twice. I'm putting a small non-copyable TStorageUpdate next to ILayoutManagerStorage. Its constructor begins the update when a storage exists. Commit uses std::exchange to null the pointer and then calls EndUpdate. The destructor calls CancelUpdate only if Commit was never reached. The behaviour stays the same, including the null-storage case: nothing begins, and nothing ends or cancels. Keeping the pointer instead of a reference is what keeps that case working.

TCloseGuard moves to the storage header for the same reason. It belongs with the interface it guards, and code outside this file can use it. The layout manager header also loses its inline component model, desktop metrics and property list, which move into their own headers. That is separate work, but it happens in the same round of cleanup.

A test needs to pin down the fold exactly. The empty string equals itself. Mixed case matches. Different lengths never match, in either order. The character pairs @ and `, [ and {, ^ and ~ differ by the same bit as letter case but must stay unequal, which rules out a bit-mask fold. Non-ASCII bytes such as é and É must stay unequal, and é must equal itself. Since the string list's old copy folded to upper case, any ordering the new header exposes should be tested against lower case.